When I select a picture link that has no note yet, type a note for it, and then choose Add Frame on the picture, the frame is not drawn for that link. The drawing tool switches itself off as soon as the picture takes the focus and the typed note is saved. It should stay on for the same link, so that the dragged rectangle becomes that link's frame and the note I typed is kept.

At present, `CMePictureWnd::SelectLink` turns the view's tool off (`SetToolMode(kToolNone, false)`) unless the incoming entry counts as the same link. That test requires both `note` and `link` to be equal to those in `m_link`. Here is what happens in this case. The link is selected while its note is still null. Focus then leaves the note edit for the picture, the note node is created and the selection is refreshed. The new entry now has a non-null `note`, while `m_link.note` is null. The old test calls this a different link and kills the tool that Add Frame has just turned on. The old comment also shows the rule was meant to keep the tool only when the frame changes, not when the note is created.

I'll put the identity rule on `CMeLinkEntry` as `IsSameEntry`. Two entries are the same if they share a non-null `link` (a link stays its link when its note is made) or a non-null `note` (a note stays its note when its frame changes). Each pointer is checked for null, so two empty entries never match. Matching on either pointer instead of both covers both ways an entry can change. I'll still want to check that no unrelated entries can share one of these pointers. The test selects Ann's link by clicking its row, types "At the door", runs `ID_MEDIA_ADD_FRAME` and drags from (10,10) to (60,50). It then checks that the selected entry has a note and a record, that its frame is exactly that rectangle, and that the note text survives.